File errors are reported inconsistently. The same failure, such as not being able to create a folder or open a file, reads differently depending on where it happens ("Cannot open" versus "Could not create", with or without quotes). I want these file-failure messages to come from one shared place, so users get the same wording every time and it can be changed or localized once.

In TZlvImport::RunTask, when QDir().mkpath fails for FSettings.TempImportFolder, the code throws a ZelvorError with its own hand-built text, "Cannot create the folder". Several other places build near-identical strings independently. The card writer already goes through RaiseFileError with a free-form message, so there is precedent for routing file errors through shared code. I am giving RaiseFileError an action kind, CreateFolder, Open or Write, plus the path and an optional reason. That way the call site states what failed and the wording is built in one place. Editing each string in place would not stop them drifting apart again.

Here mkpath sets no errno that I can rely on, so I pass 0, as the other mkpath sites do except writePending, and the shared code has to handle a zero error code sensibly. This file needs the include for the file-system header. RaiseFileError must be declared so the compiler knows it never returns. Otherwise the branch that used to throw would fall through into logging. A test should check that a folder that cannot be created still aborts the task with the expected message.